In the Others data file, opening the customers list slows down as the customer table grows. The list is read in full and sorted by company name, and nothing in the schema supports that order. On top of that, after a crash or a killed program, finding the invoices left half-entered (still without an amount) means scanning every invoice. We want customers to be listed by name one page at a time, backed by the schema. We also want leftover draft invoices to be found cheaply. Existing data files must pick this up through the usual version upgrade.

The Others schema gives each table its indexes next to its CREATE TABLE text. Customers has only "Customers Primary", a unique index on ID. Invoice has "Invoice Primary" and "CustID". The customers list query orders by [Customers].[Company Name], so it cannot walk any index for that order. Now that the list is going to be paged, each page restarts from the last row's order keys. Without an index on Company Name, every page means another sort of the whole table. Looking for invoices still in entry, those whose Amount IS NULL, has nothing to use either.

I am adding two indexes. "CustomerName" on Customers (Company Name) mirrors the existing "VendorName" on Vendors. "InvoiceDraft" is a partial index on Invoice ([Invoice Number]) WHERE [Amount] IS NULL. I choose a partial index over a plain index on Amount because it stays small: it holds only the few drafts, not every posted invoice. It is also keyed by invoice number, which is how a draft gets picked up again. Names here are file-wide, which the header comment already explains. Neither new name clashes with an existing one. I will extend that comment so it says what each new index is for.

Files already on disk need the new indexes too. I am adding version 9 to the upgrade table, with a line for it in the version history comment. upgradeToVersion9 calls SchemaChange::addIndex for Customers/CustomerName and then for Invoice/InvoiceDraft. If the first call fails, it returns that failure at once, and the second index is not attempted. Rebuilding the tables is unnecessary here, since only indexes change. addIndex presumably takes the index SQL from the schema entry by name. That way the upgraded file and a freshly created file end up with identical definitions. It is still worth checking that addIndex keeps the WHERE clause as written.

The related work lives elsewhere. customersByName sets paged. CustomersTab::recordCount reports customerCount() while more rows can be fetched, and showRecord reads through to the wanted row first. RecordSource gains readThrough, and it now stores its rows flat instead of one vector per row. Those pieces depend on the index for speed but not for correctness.

For tests, the schema test that lists indexes in creation order needs updating. "CustomerName on Customers (Company Name)" goes right after "Customers Primary". "InvoiceDraft on Invoice (Invoice Number)" goes after "CustID" and before "InvNum". The listing format only shows name, table, columns and uniqueness, so it cannot tell that InvoiceDraft is partial. A check on the index SQL, or a query plan, would pin that down if wanted. An upgrade test from version 8 should also end with the same index set as a fresh file.